The MergeTree test suite has a case, ContentsGoIntoTheFolderItselfWhateverItsName, that should no longer be part of it. It mixes a merge into a differently named folder with refusal checks that its own comment calls the same as the copy's. The suite should drop this case and keep covering merging through its other tests.

Today this case builds tmp/Ostrel with a.txt and Update/2014c.dbql, plus a Quillora folder holding an old a.txt. It merges the source into "Quillora/" and checks the listing and that a.txt now reads "new a". It then checks that a file source is refused, and that merging a folder into itself fails with the Italian same-file text. Its own comment says these refusals are the copy's checks, so they probably repeat what the CopyTree tests, such as FailureTexts, already pin down. The merge part probably overlaps other MergeTree cases too.

I am dropping the whole case rather than trimming it, because what is left on its own adds little. Before I do, I still need to confirm two things. Another test should still cover the trailing slash and a destination name that differs from the source's. The exact "I file di origine e di destinazione sono lo stesso file" message should stay pinned somewhere. LinksInTheDestination and the CopyTree tests stay as they are.